When a stock on the exchange changes its symbol, the export leaves the old symbol's past quotes under the old name, so the chart under the new symbol starts empty. Users want an option to carry the old symbol's history to the new symbol when exporting. They also want history adjusted for exchanges whose day files give the previous close, not only those whose corporate actions can be read.

Today ExportRequest has only adjustHistory. RunExport builds AdjustedImports only when that flag is set, daily files are exported, and the exchange's profile has readable corporate actions. It also needs a ledger. Renames are recorded in the ledger, but nothing at export time moves the old symbol's quotes across. I am adding a separate followRenames member to the request rather than folding renames into adjustHistory. A user may want renames followed without price adjustment, or the reverse. I keep the defaulted operator==, so the new member is covered automatically. I also widen the adjustHistory comment to cover exchanges whose day files supply the previous close.

RunExport builds AdjustedImports when either adjusting or carrying applies and passes it both choices. With no ledger it emits a note naming whichever was wanted: the "history not adjusted" note if adjusting was asked, otherwise a "renames not followed" note. The callers (the main form and the unattended request builders) set followRenames from the setting, gated by DayHistory::FollowsRenames. The main form opens the ledger when either flag is set. Tests should pin down three things: carrying without adjusting, the renames note when there is no ledger, and that nothing is carried when dailyFiles is off.